On the weather page, Tab does not follow the layout. Focus should run down the clouds column, edit then slider for each row, reach that column's button, and then do the same for the storms column and its button. Keyboard users need this to work the page in reading order.

Today the page builds its two columns with `fill`, one for the clouds and one for the storms, each ending in its button (`btnCloud`, `btnStorm`). Tab order therefore probably follows widget creation order, not the grid. `SettingsPair::addTo` is about to link each pair's edit to its slider, and the slider of the row above to this edit. That only orders a column internally. Nothing connects the last cloud slider to `btnCloud`, or that button to the first storm edit, so the walk between the two columns stays wrong.

I add explicit `QWidget::setTabOrder` calls after both `fill` calls. The first runs from `m_cloudStep`'s slider to `btnCloud`, assuming `m_cloudStep` is the last cloud row, which I should confirm. Then I chain from `btnCloud` through every storm pair, edit then slider, and end on `btnStorm`. I repeat the edit-then-slider link for each storm pair instead of relying on `addTo`. `setTabOrder` moves its second widget to sit after the first, so re-chaining the whole column from the button leaves nothing in a stale position. A test should press Tab from the first cloud edit and check that the focus sequence is exactly the cloud edits and sliders, `btnCloud`, the five storm edits and sliders, then `btnStorm`.